Several test files each carry their own private copy of the same helper: it builds a 2×2 document with one layer whose additional-info bytes are supplied by the test, loads it, and optionally reports the load status. The copies differ only in the layer name ("fx", "adj"). This duplication means any change to how such a document is built has to be made in several places, and new tests for other layer records will copy it again. The tests should share one helper from the common test support code, and every existing assertion should keep its meaning.

In the effects tests, an anonymous-namespace function named LoadWithExtra takes an extra string and an optional status pointer. It makes a LayerSpec named "fx", sets mExtra, and returns LoadBytes(PsdBuilder(2, 2).Layer(layer).Build(), status). The adjustments tests have the same function with the name "adj". Every test in this file goes through it: the old-form lrFX cases, the lfx2 descriptor cases, and the failure checks that expect a null document and a particular status such as kShadowVersion, kUnknownEffect, kEffectSignature or kEffectsVersion.

The need is plain duplication, not a behaviour bug. I am moving the helper into the shared test support next to CapturedLog and RawRgbaLayer and giving it a more descriptive name, LoadLayerWithExtra. The name matters because a plain "LoadWithExtra" in a shared header says nothing about what gets the extra data. The header declaration keeps the default `i32* status = nullptr`, so calls that do not pass a status still compile unchanged. The definition in the support source sets the layer name to "extra".

I could have kept a local wrapper that passes a file-specific name. Nothing in this file depends on the name, though. EffectsOf looks records up by kind, and no assertion reads mName. A parameter for the name would just be noise. If a future test needs a particular name it can build its own LayerSpec, as RawRgbaLayer-style helpers already allow. So I delete the local function outright and rename every call site. This leaves the anonymous namespace opening right into EffectsOf, with a stray blank line that does no harm.

The one edge I need to check is the null-status path. The removed helper passed status straight through to LoadBytes, and so does the shared one. The failure tests that pass &status and compare it against the error constants therefore behave as before. The successful loads that pass nothing still get nullptr. The 2×2 canvas and single layer are the same, so record indexing such as doc->mLayers[0] in the adjustment tests stays valid.

Other files move with this one. The adjustments test file needs the same deletion and renames. The test-support header and source get the new declaration and definition, with a short comment saying it is a document with one empty layer carrying the given additional records. I also need to make sure no other test file still defines its own LoadWithExtra, or one that clashes with the new name. Some unrelated loader work is going on at the same time, such as the thumbnail size cap passed into DecodeJpeg and the mask-reading cleanup. That work doesn't touch these tests, but I will build the whole test target together.

No new test is needed, because the refactor must not change coverage. The existing suite is the check. Every Effects and Adjustments test should pass exactly as before, including the status-code assertions. If any of them starts failing, the shared helper is building a different document than the local copies did. The layer name is the only intended difference, and these tests shouldn't notice it.